The measure command has no sound level meter and no loudness meter, and its weighting choice stops at flat, psophometric and C-message, so acoustic A, C and Z weighting cannot be picked. I want `--slm` to add sound level readings (fast, slow, equivalent, fast max/min and a C-weighted peak) and `--loudness` to add broadcast-style loudness figures. I also want `--weighting` to accept a, c and z, and `--spl-sensitivity` to give the dB SPL that a full-scale sine stands for, so readings can be shown in dB SPL instead of full-scale units. Existing weighting names and numbers must keep their meaning.

Today `WeightingNames` holds three entries, and `Choice` maps either a name or an index onto it, so `--weighting` takes flat, psophometric, cmessage or 0..2. The option loop handles bare flags such as the distortion switch first, setting a field and continuing. It then checks the name against a fixed `Known` array of 25 value-taking options before dispatching on the name. Nothing in the parser knows about sound level or loudness, and there is no way to state an acoustic calibration.

For the weighting I append "a", "c" and "z" to the end of the existing list rather than adding a separate SLM weighting option. Appending keeps 0, 1 and 2 meaning what they meant. Scripts that pass numbers, and anything else that stores the index, keep working, and A, C and Z become 3, 4 and 5. The `TMeasureOptions` comment on `Weighting` gets the same list. The usage line and the error text for a bad value both change to "flat, psophometric, cmessage, a, c, z or 0..5". One parameter then drives both the spectrum weighting and the letter of the SLM quantities. When the weighting is not a, c or z, the sound level meter falls back to A, and the usage text says so. I still need to check how `Choice` compares names. If it accepts prefixes, a single-letter "c" could clash with "cmessage". I also need to check that every consumer of `Weighting` (meter, spectrum, set-up file reading and writing) copes with 3..5 and does not assume at most 2.

`--slm` and `--loudness` are plain switches, so they go in the early branch next to the distortion flag. That branch sets `Slm` or `Loudness` and continues. Both booleans have to exist in `TMeasureOptions`, and that struct still needs a look to confirm it. `--spl-sensitivity` takes a value, so it joins `Known` and is parsed with `RealNumber`. On failure it throws "a number of dB SPL is needed", and on success it stores the value in a new `std::optional<double> SplSensitivityDb`. An empty optional means no SPL scaling, which keeps today's full-scale output when the option is absent. `Known` grows to 26. The declared size must match the number of initializers exactly: a short list would leave empty string_views in the array and quietly make an empty name count as known.

Parsing alone does nothing, so `MakeMeasureAddOns` has to construct a sound level add-on when `Slm` is set and a loudness add-on when `Loudness` is set. Both are new add-on classes alongside the distortion and octave ones. Their output is whatever the usage promises. The SLM reports LxF, LxS, LxEQ, LxFmax, LxFmin and LCpeak, in dB SPL when sensitivity is given. Loudness reports momentary and short-term maxima, integrated LUFS, loudness range in LU, true peak in dBTP and sample peak in dBFS, and block lines carry momentary loudness. The usage text gains entries for all three options.

Edge cases: the parser itself does not restrict the sign or range of `--spl-sensitivity`, so a negative or zero figure is accepted as given. Whether that is sensible is up to the add-on. Passing `--spl-sensitivity` without `--slm` stores the value but has no visible effect from the parser's side. A weighting of psophometric with `--slm` gives A-weighted SLM readings, as the help text describes.

Tests should pin down the following. `--weighting a`, `c` and `z` give 3, 4 and 5. `--weighting 5` is accepted, while `6` and an unknown name are rejected with the new message. Existing names still map to 0..2. `--slm` and `--loudness` set their flags without consuming a value. `--spl-sensitivity 94` stores 94, and a non-number gives the dB SPL error. Without the option, `SplSensitivityDb` stays empty. The help text mentions the new options.